When the panel opens its WebSocket, the only time limit today is the one on the whole opening handshake. If a host accepts the TCP connection but never answers the TLS handshake, the client waits out that full handshake limit, which can be long, before it reports a failure. The shorter connect limit that the HTTP options already carry should also apply to WebSocket openings, so that a host that never gets the connection up fails quickly with a network error. The whole-opening limit should still govern a connection that is up but whose upgrade is never answered.

Right now the WebSocket opening in PanelHttp is bounded only by webSocketHandshakeTimeout. The existing handshakeTimeout test sets that to 300ms against a stalled RawWebSocketServer and checks that the task fails with a network error, the generic failure text, one upgrade recorded and the connection closed. Nothing distinguishes "the transport never came up" from "the transport is up but the upgrade is never answered", so a silent TLS peer holds the opening for the full handshake limit. PanelHttpOptions already has a connectTimeout, which probably governs ordinary requests but not the socket opening.

I want two limits running at once. The connect limit covers the phase until the socket reports it is connected, which for https/wss includes the TLS handshake, and the handshake limit covers the whole opening. When the connect limit fires, the opening is aborted and reported the same way as any other network failure: a network-kind error and, probably, the same kNetworkFailureText. I could instead shorten the handshake limit, but that would also cut off a slow upgrade on a healthy connection. Keeping the phases separate is closer to what the option names already say. The connect timer has to stop once the connection is up, or it would cut off slow upgrades too. Both timers also have to be torn down on success, failure and cancellation, so that a late expiry does not finish an already-finished task.

For tests, handshakeTimeout now has to show that the connect limit does not end an opening whose connection is already up. I set connectTimeout to 100ms and webSocketHandshakeTimeout to 600ms, and require at least 550ms elapsed, so a connect timer that kept running past the connection would show up as an early failure. A new connectLimit test uses a plain QTcpServer on 127.0.0.1 that accepts connections and holds the QTcpSockets without ever speaking TLS. It points an https PanelHttp at it with a 300ms connect limit and a 30s handshake limit, then expects a network error well before 10 seconds. That needs the QTcpSocket include.

I still need to check how the connect phase is detected for plain ws versus wss. For wss the signal marking "connected" has to come after encryption, not after raw TCP, or the silent-TLS case would not be caught.